The command-UI class offers radio-mark and item-renaming calls that, as far as we know, no update handler in the project uses. Its interface should shrink to enabling and checking items only, so the compatibility layer carries no untested menu-editing code.

CCmdUI currently has two extra virtuals. SetRadio only forwards to SetCheck with 1 or 0. SetText is more involved: for a plain menu item (m_pMenu set, no m_pSubMenu), it reads the item's state by position, keeps only the grayed, checked and disabled bits, and rebuilds the item with ModifyMenu as a string carrying m_nID. Otherwise it calls SetWindowText on m_pOther. That menu rewrite is the riskiest code in the class, and I believe nothing calls it. I would rather delete both methods than keep them as stubs. A stub that silently does nothing is worse than a compile error if a caller ever turns up.

Both are virtual, so before removing them I still need to search the project for callers and for subclasses that override them. An override without the override keyword would not fail to build. It would just quietly stop being reached through the base pointer. The header declarations go too, and the class comment should stop saying items can be "named differently". Enable, SetCheck and DoUpdate stay as they are. A test should confirm that the build succeeds and that menu and button enable and check updates behave as before.